The launch flags passed to the simulation's missile-launch service are a set of bits. Today they are typed as a signed 32-bit integer. They should be unsigned, like the other flag words, so that high bits are not sign-confused. The combat command tests, which fake this service, must still build and record the flags they receive.

The launchMissile function pointer in SimulationServices now takes its launchFlags as uint32_t, not int32_t, because the value is a bit mask. This test fixture in CombatCommands assigns a captureless lambda to that pointer. The lambda's parameter list has to match exactly or the conversion fails to compile, so its flags parameter must become uint32_t too. The lambda still pushes a record into launches_ with the ship, target, turret, subtype, flags and shot number, and returns missile_.

I could widen the recorded field in the launch record to unsigned. The simpler choice is to keep that record as it is and cast the flags to int32_t when storing them. That keeps every existing expectation on the recorded flags unchanged. The cast keeps the bit pattern, so a test comparing flag bits still sees the same value. The launch record's layout probably needs no other edits.